The JPEG reader ignores the orientation stored in an Exif segment, so photos taken with a rotated camera always report the default orientation of 1. It should report the orientation from the first Exif segment. A missing, broken or out-of-range Exif structure must never make decoding fail or change the pixels. It should simply leave the orientation at 1. Separately, four-component (CMYK or YCCK) JPEGs are now meant to be accepted. The tests should stop treating four components as an unsupported count, while a frame with five components must still be rejected.

Today the frame reader accepts only one or three components. The table test "four components" patches the component count of a three-component frame to 4 and expects EC_JFIF_COMPONENTS. The reader is gaining four-component support: nf may now be 4, comps_ grows to four, and a cmyk_to_bgr_row converter is added. That old case no longer checks what its name claims. Its SOF segment is still sized for three components, so it probably now fails when the frame is checked against the segment length. I am relabelling the case to say that and expecting EC_BADFORMAT. I am also adding a five-component case so the EC_JFIF_COMPONENTS path stays covered.

For orientation, ReadApp currently handles the Adobe APP14 segment but does nothing with APP1. I want the parsing split out as ExifOrientation, which takes the TIFF bytes after "Exif\0\0" and their size. It returns 1..8, or 0 for anything unusable. That lets me test the structure directly with small byte buffers instead of building whole JPEG files for every malformation. The reader then reads the APP1 body, checks the Exif signature, marks exif_seen_ and, on a positive result, calls SetOrientation. A result of 0 just leaves the default. I rule out failing the decode on a bad Exif segment, because metadata should never cost the picture.

The test helper builds a minimal TIFF in either byte order. It writes the 42 marker and an IFD0 offset of 8 with two entries: a Make string held inline, then the orientation entry as a SHORT with count 1. The dummy entry comes first so the parser has to walk entries rather than read a fixed slot. The offsets follow from that layout. The IFD0 offset starts at byte 4 and the entry count at byte 8. The orientation tag sits at 22, its type at 24, its count starting at 26, and its value at 30.

The cases patch single bytes. Values 0 and 9 are out of range, 8 is the upper bound, a LONG type is rejected, and so is a count of 2. IFD0 may point past the end or back into the 8-byte header. Setting byte 7 to 0xFF gives an offset near 4 GiB, which catches a wrapping addition. The entry-count high byte at 9 claims far more entries than fit. Truncating to 30 bytes cuts the orientation entry short. A wrong magic number, a bogus byte-order mark, and a four-byte buffer round out the list. Every failure must yield 0, and the big-endian case must read the same value as little-endian.

The reader-level test inserts APP1 segments right after SOI in a known small file. It checks that plain Exif is honoured and that the first of two Exif segments wins. A non-Exif APP1, such as an XMP namespace string, must not use up the "first" slot, which is why exif_seen_ is set only after the signature matches. A broken Exif and an Exif with no TIFF body both leave orientation 1. The second one falls under the reader's minimum-length check. In every case the decode must return EC_OK and the pixel digest must equal the plain decode, so neither the extra segments nor their parsing can disturb the image.

In the same pass the reader also gets standard Huffman tables for files with no DHT segment, tracked by dht_seen_. That has no bearing on these tests.